The OpenUserFile test makes its scratch folder under a hard-coded /tmp path with mkdtemp, and deletes it by running "rm -rf" through the shell. That ties the test to a writable /tmp and to a shell being present. It also ignores the temporary directory that the test framework or runner provides. The test also uses /dev/full, which not every system has. The test should keep checking the same kinds of paths and the same messages, but run wherever the test framework gives it a temporary directory. It should not depend on shell commands or on Linux-only device files.

The test builds a small Folder struct. Its constructor calls mkdtemp on "/tmp/userfile-XXXXXX", and its destructor calls std::system with "rm -rf" on that path. There is an operator/ for joining names. Folder is the only reason the file includes cstdlib. The /tmp prefix ignores whatever temporary root the runner sets up, and a sandboxed runner may not allow writes there. Cleaning up through a shell command also means quoting a path into a shell string, which is fragile. I would rather use the framework's testing::TempDir() and do the file work with std::filesystem.

So I drop Folder and build the directory as TempDir() plus "userfile". I call std::filesystem::remove_all on it first, then assert that create_directory succeeds. The name is fixed, not unique, so clearing it first is what makes a rerun start clean when an earlier run left the FIFO, the symlink loop or data.csv behind. The directory is no longer removed at the end. It is left inside the runner's temp area. Two runs of this test at once could clash on that fixed name. That probably does not matter for a single test, but it is a trade-off I accept in exchange for a much simpler fixture. I write the paths with plain string concatenation, with dir + "/name" replacing dir / "name" and dir replacing dir.path. The expected messages keep exactly the same wording.

I also trim two rows. /dev/full is Linux-specific, and /dev/zero with "rb" already covers the device message. The folder case with "rb" repeats the folder case with "a" and the same message, so one folder row is enough. The table still needs to pin down all of these: no error for a regular file in "a", "rb" and "w"; a missing file; a missing parent folder; a folder; a FIFO in both modes, which would otherwise block; a device; a symlink loop; a non-folder path component; and the 5000-byte path limit message.